Loading a region file is slower than it should be. The regions run to tens of megabytes, and the current loader zero-fills a buffer of the full length before reading the file over it, so every page is touched twice. On a virtual machine this page work is a large part of the load cost. I want read_file to load large regions faster without changing what callers get: exactly the first len bytes of the file, or a return of -1 with an empty output vector when the file is missing or shorter than len.

Today read_file clears out, opens the file and allocates a std::vector<uint8_t> of len bytes. That allocation zero-initialises every byte. It then reads the whole length with one read_at(0, …) and returns -1 if the read fails. For a region of tens of megabytes, the zero-fill faults in and writes every page before the read writes them again. That wasted pass is the cost I want to remove.

The obvious alternative is to keep the single read_at but into storage that is never zero-filled, for example a raw buffer or a resize that skips initialisation. I prefer something simpler to reason about. I will reserve the full length up front through a small reserve_region helper. On Linux, that helper also hints that 2 MiB pages should back the buffer, so one fault maps what would otherwise take 512; where such pages are unavailable the hint changes nothing. The file is then read in blocks through a small buffer, and each block is appended to out. The region's memory is touched only once, by the data itself.

Reading in blocks brings edge cases that the single read did not have. The file can run short in the first block or in a later one. In either case out must end up empty, not holding the blocks already appended. A length of zero must still succeed with an empty vector. A prefix shorter than the file must stop exactly at len, and the last block is usually partial. A missing file must still return -1 and leave out empty.

The tests should pin down each of these. I will parametrise over file size and requested length: an empty file, a small whole file, a small prefix, and a file of 700 KiB plus 3 bytes. That last size spans several blocks with a partial last block, and I read it both whole and to a 512 KiB prefix. I will also cover a short file at 99 of 100 bytes and one that runs short only past 600 KiB. The file contents follow a position-dependent byte pattern, so a block written at the wrong offset shows up. The output vector starts non-empty, so the failure cases prove that it gets cleared. A separate test covers a missing file. The test needs <vector> and <cstring> for the memcmp.